In the main window's problem tree (dxDBTreeView2), pressing Enter on the current node should do what clicking it does: show that node's list in CRDBGrid1. Keyboard users rely on this, and the test does not yet check it. The check should lock the behaviour in. The two split-page trees should share one path for click and Enter so that neither can drift.

In buildSplitPage, the rzpnlKaoSDG and rzpnlKaoSProblem trees each have their own block. Each block connects itemClicked to a lambda and installs a ui::onEnterKey handler that calls the matching dxDBTreeView1Click or dxDBTreeView2Click on currentItem. The two blocks are copies of each other, so they can fall out of step. I will choose a member-function pointer from the page name and use it for both the click connection and the Enter handler. That keeps the guard against a null currentItem in one place. A table or a virtual function would be too much for two cases.

The existing test already reaches the grid with focus passing through the tree. Next I clear CRDBGrid1's rows and give dxDBTreeView2 focus with BacktabFocusReason. I press Return and check that rowCount is 2 again. Then I return focus to the grid so the later Down/Enter steps begin where they did before.